Reading spreadsheet files needs two guarantees it does not yet have. A real legacy .xls workbook should open with its sheet names and cell values intact. Saving it should then write Office Open XML under the same file name. Damaged .xlsx packages should fail with the application-defined error before any content is read. That covers a flipped byte inside a packed part, and a part whose header claims an absurd unpacked size. Relationship targets in a package should also resolve relative to the part that names them. Users open files from other tools, and a corrupt file must never load as garbage or exhaust memory.

The workbook file tests already cover .xlsx and foreign formats. They also cover a fake .xls, which is only an OLE signature followed by "rest" and must fail with code::ApplicationDefined. Nothing pins down a genuine legacy .xls. I want the oracle script make_files.py to produce one through an "xls" mode, which probably has to be added. The test opens it and checks several things. The first sheet is named kLive, "Дата" sits in A1, row 3 gives "06.12.2026" and "230,5", and row 4 of the second sheet reads "Весь период". After Save, the file must start with the ZIP local header signature "PK\x03\x04". That shows a legacy book is rewritten as Office Open XML under the same path rather than refused or written in the old format.

For damaged packages, the unpacking must check the data, not just hand it to the decompressor. A changed byte inside deflated data sometimes breaks inflation outright. Sometimes it still inflates into different bytes that parse as XML. Only comparing the stored CRC catches the second case. Relying on the XML parser to choke is the obvious shortcut, and it is not enough. The declared uncompressed size in the central directory also has to be checked against a limit before anything is allocated or inflated. Otherwise a header claiming roughly 2 GiB could drive a huge allocation. Any such refusal must surface as code::ApplicationDefined, like the other bad-file cases.

The test builds a real workbook with buildReportLayout and writeLiveRow, saves it, and keeps the bytes. A small lambda writes a variant to bad.xlsx and returns the error code of opening it. The unaltered bytes must open with code 0, and that workbook, at index 2, is closed again. I find the first occurrence of "xl/worksheets/sheet1.xml", which is the local header name. I then flip bit 0x20 at offsets 60, 200 and 400 past it, which should land in the packed sheet data. Either detection path is acceptable, so the assertion is only on the code. For the size check I take the last "PK\x01\x02" central directory entry and overwrite the four bytes at offset 24, its uncompressed size field, with 0x7fffffff. That entry may not be the sheet, but any part claiming that size must be refused.

Relationship targets need a helper that turns an absolute target into one relative to a base folder. I will expose it from a package header as relativeTarget so it can be tested directly. It is asserted on three cases. The first is a target below the base folder, giving "worksheets/sheet1.xml" under "xl/". The second is an empty base, giving "xl/workbook.xml". The third is a sibling folder, giving "../theme/theme1.xml" from "xl/worksheets/".

While here, I want to deal with the helper that turns a throwing call into its Error code. The same codeOf function is copied into the workbook file tests, the engine tests and the automation tests. I will move it once into the shared recording-automation test support as errorCodeOf in lumo::testing, with a one-line comment. Each file then includes that support header and drops its local copy. The engine and automation tests pull the name in with a using declaration. I still need to check that errorCodeOf resolves the same way in the workbook file tests. All existing call sites switch to errorCodeOf with their expected codes unchanged.